Plot records sent to device 12 (TIFF) are dropped today, because the device table has no driver for that number. There is a TIFF driver in the project, and users should be able to choose device 12 and get TIFF output instead of having their plot quietly discarded. No other device should behave differently.

The gDrivers array holds one PlotDriver per device number from 1 to kLastDevice. Its comment says that a device with no entry has its records dropped. Every slot is nullptr at the moment, so TIFF output at device 12 goes nowhere. The fix is to put TIFDRV in that slot and include plot/tiff/tifdrv.h so the name resolves. Registering through the table is better than adding a device-12 special case in the dispatch code, because the table is already the single place that maps numbers to drivers, and hasEntry probably just checks for a non-null slot. While I am there, I will expand the comment to list all the devices in order, so the slot positions can be checked against the numbering. I will also reword the PostScript labels slightly.

The build has to link the TIFF driver. That probably needs a look at the build files, and TIFDRV's signature must match PlotDriver. A test should check that hasEntry(12) is now true and that a device-12 record reaches the TIFF driver. It should also check that the other devices, such as 11 (hard copy), still have no entry and are still dropped.